The hive test file carries a parameterized suite that re-encodes one sample registry export in every supported encoding (UTF-16 LE with BOM, UTF-8 with BOM, plain UTF-8) and both line-ending styles, then checks that parsing gives the same hive each time. This ties the parser tests to the encoding helper and the encoding enum, and mixes text decoding with hive semantics. The hive tests should cover only how registry definitions are interpreted. Encoding and line-ending coverage should live with whatever owns decoding.

Right now `RegistryHiveEncodings` is a `TestWithParam` over a tuple of `HiveEncoding` and a CRLF flag, instantiated through `testing::Combine` as `AllFiles`. Each case builds a small export, runs it through `EncodeHive`, and passes the bytes to `Parse`. It then checks that the hive is valid with no warnings, that the `Name` string round-trips with a non-ASCII character, that a hex value continued across lines becomes `0102`, and that a dword becomes four little-endian bytes. The surrounding tests, such as `LaterDefinitionsReplaceAndDeleteEarlierOnes` and `ValueTextIsNullForNonTextTypes`, work on already-decoded content and on the value helpers.

The problem is that this one suite is the only place in the file that depends on `EncodeHive` and `HiveEncoding`. That makes it the file's only link to the byte-level side of parsing. I don't want to rewrite it to feed text directly, because then it would test nothing the other cases don't already cover. Keeping it as is holds the hive tests hostage to changes in the encoding helper. So I'm dropping the suite from this file entirely rather than slimming it down.

What has to follow: the behaviour it pinned down still matters. That means BOM detection for both UTF-16 LE and UTF-8, BOM-less UTF-8, CRLF versus LF, the backslash continuation in hex data, and a non-ASCII string surviving decoding. Those cases probably need to exist, or be added, next to the decoding code, and I need to check that before calling this done. I also need to check whether `kKey`, `EncodeHive` or any includes are now unused here so the build stays clean. No other test in the file changes.